When a UDP flow waits for a QUIC ClientHello spread over several Initials, each new datagram causes every datagram queued so far to be decrypted again, and this happens while the flow's lock is held. The adapter reader that queues the next datagram has to wait for that work. Each datagram should be opened only once, without holding up the reader, and the sniff result must stay the same.

Today sniffDatagrams takes uf.mu, and whenever uf.pending has grown it builds spans over all of it and calls sniffQUIC. sniffQUIC starts a fresh CryptoPieces and runs openInitial over every packet again, so the work grows with each Initial and all of it happens under the lock. I will turn CryptoPieces and openInitial into a stateful reader that keeps the dcid, the opened flag, the pieces by offset and the byte count. Each new datagram is fed to it once, with the decryption done outside the lock, and sniffQUIC probably becomes a thin loop over the same reader.

The existing rules have to hold across calls. Initials from a different connection id are rejected, a retransmitted piece at the same offset is kept only if it is longer, and stored bytes stay within twice kMaxCryptoBytes. The test feeds the existing multi-Initial cases one datagram at a time. It checks that no step before the last reports kFound, and that the last step's status and host match the batch result.